When I delete checked duplicates, the disk is checked once, then I am asked to confirm, and whatever was decided before the question is what gets moved. If a file changes while the question is open, my answer no longer fits. The copy meant to stay may now differ, leaving no identical copy outside the Recycle Bin. Or a checked file may now be different and still get trashed. After I answer, the disk should be checked again. If anything changed, I should be asked again based on how the disk is now, and a changed file should stay where it is.

Today `DeleteCheckedToTrash` runs `plan.LookAtDisk()` once, shows "Nothing was moved." if `plan.Paths()` is empty, calls `Confirm` once, and then moves `plan.Paths()`. Nothing between the answer and the move looks at the disk again. A dialog can stay open as long as the user likes, so the request that gets carried out reflects the disk as it was before the question. The keep-one-copy guarantee and the "changed since the scan" exclusion only hold at the moment `LookAtDisk` ran.

My plan is to loop around the question. After `Confirm` returns true, I call a new `DeletePlan::StillAsAnswered`, run through `RunMaybeBlocking` like `LookAtDisk`. It remembers which at-risk groups the user answered for and how many entries were already left out. It then clears `FStates` and `FSignatures` and looks at every checked row again. Any movable row that is no longer unchanged moves into `FLeftOut` and leaves `FRequest`. Then it reruns the per-group check, which I split out of `LookAtDisk` as `LookAtTouchedGroups`. It returns true only when nothing new was left out and every group at risk now was already among the answered ones. If it returns false, the loop goes back to the empty-request check and then to `Confirm`, so the new question describes the current disk.

I am not simply calling `LookAtDisk` again. That would probably rebuild the movable set from scratch and lose what the user already agreed to, such as paths `KeepOneCopyOfEach` took out. Refusing outright with a message would also be worse than asking again. Groups that were already at risk and answered should not trigger a second question. If every checked entry changed, the loop ends at the existing "Nothing was moved." path. If the disk keeps changing, the user is simply asked each time. The later check that the paths are non-empty stays as it is.

The test needs a fake dialog hook that edits a file the first time any dialog is shown. It uses three identical files, a/b/c `same.txt`, with directory duplicates off. It runs twice. When the kept copy changes, the first question must read "Move 2 files to Recycle Bin?" and exactly one choice must follow, saying one group with 2 checked entries would keep no copy outside the Recycle Bin. When a checked copy changes, two questions must appear, and the second must offer 1 file and list the changed path as left out. In both runs exactly one file is trashed, the edited file keeps its new contents, and exactly one unedited copy remains. The hook uses `std::exchange`, so the test also needs `<utility>`.